The main window gives no sign of whether a meter passes its accuracy limits. Operators have to read the error columns in the grid themselves and compare each one with the limits for the base's accuracy class. The window should judge this for them. The chosen meter's verdict ("Годен", "Не годен", "Не оценён") should appear in its own status bar panel. Every meter in the base tree should be marked by its verdict. The error cells in the grid should show whether each error is within limits. There should also be a menu command, "Пределы погрешности", that opens the limits themselves. Problems in the limits file should be reported to the user, not ignored.

Today the status line has three panels, built from a table in createActionsLook: "База:", "Счетчик:", and a last one of width 50 that takes the rest of the bar for the reports' progress text. Code elsewhere reaches that last panel as StatusPanel(2), and the header comment documents it as index 2. To show a verdict I need a new panel, and the natural spot is between the meter panel and the report text. So I add an entry of width 80 before the last one. The report text moves to index 3.

A bare 2 or 3 scattered through the code is how this breaks. I'm introducing kVerdictPanel = 2 and kReportPanel = 3 as named constants in the class. Every place that used StatusPanel(2) gets switched over, including RunWordReport's progress and its "Протокол сохранён" text. The "last panel takes the rest" test in createActionsLook also has to compare with kReportPanel rather than 2. If I miss it, the verdict panel would stretch and the report panel would widen the window.

The verdict code goes in its own source file so this file stays about layout and selection. That file needs the tree's node roles, kBaseNameRole and kSlotRole, which today live in an anonymous namespace here. I move them into the class as private static constants, and this file keeps using them unchanged.

Verdicts have to be refreshed whenever their inputs change. BuildBaseTree rebuilds every meter node, so it calls ShowVerdicts at the end to colour the fresh nodes. ShowSelection runs when the chosen base or meter changes, and also after reports finish, so it calls ShowVerdicts too. The grid's error cells are judged through a hook installed once. So setUpWindow calls setUpJudgements right after the point grid gets its dataset. setUpJudgements also installs a reporter for problems found in the limits file. That reporter captures nothing from the window, but to be tidy I clear it with an empty function in the destructor, next to resetting theWorkspace. Then nothing keeps reporting on behalf of a window that no longer exists.

Edge cases. With no chosen meter, or no open marked points, the verdict panel should be blank rather than "Не оценён". Without a chosen base the accuracy class is unknown, so the verdict is NotJudged. In the tree, a base whose class can't be read should leave its meters unjudged rather than failing. The limits command is wired through the same command table as the other actions, with an accessor limitsAction for tests. It also needs the .ui action and a menu entry, which I still need to check.

Tests should pin down five things. The panel count is now four. Panel 2 holds the chosen meter's verdict, and the report's saved-document text lands in panel 3, not 2. Verdict text updates after selection changes and after the tree is rebuilt. Meter nodes change colour by verdict. The limits action opens the limits window. Separately, a benchmark with 500 marked points should keep the whole verdict update near the 10 ms target, since it now runs on every selection.